Idle swap-out threads in the pool keep waking on a back-off timer (1, 5, then 20 ms) even when no task has anything to do. Each of those wake-ups finds nothing and costs CPU and power. An idle thread should instead sleep until a push or a placement actually gives it work.

Today swap_out_loop keeps an idle_counter that grows by 2 on each idle pass. idle_wait_ms turns it into a timed wait_for: 1 ms while the counter is below 60, 5 ms below 120, then 20 ms. The loop already clears `signalled` before each pass, and wake() sets it and notifies, so every push and every placement reaches the thread. That makes the timeout a pure poll: it can only find nothing. I can drop the counter and idle_wait_ms and use an untimed wait on the condition. Its predicate needs `signalled`, shutdown_, and also `!args->should_run()`, because without a timeout nothing else would notice the task args stopping. Anything that stops the thread must still notify wake_cond, and that needs checking. push_wakeups is still counted when `signalled` is set.

The header comment and declaration have to go, along with the IdleBackOffTable test. A new test should check that an idle thread makes no further passes over a stretch of about 60 ms, and that a push then leads to a pass and gets consumed. PushWakesIdleThreadPromptly no longer needs to wait for the longest back-off before it measures.